The temp-directory lookup fuzzer also runs a check on the general rule for which paths may be opened. It applies that check to every raw registry field, before any lookup happens. That check has nothing to do with how the lookup picks a directory. It costs time on every input, and it makes the file's header describe two separate things. The fuzzer should check only the lookup: how the registry texts are taken, and the directory the lookup plans. The header should say just that, so the harness stays focused and easy to read.

At the moment, `LLVMFuzzerTestOneInput` splits the input into six fields and passes each one to `CheckReach` before doing anything else. `CheckReach` calls `ReachOfPath` on the narrow text and again on its bytes widened to 16-bit units, and requires the two results to agree on place and drive. It then checks several properties of the rule:
- A drive letter from A to Z is given exactly when the place is `PATH_PLACE_DRIVE`.
- `MayOpenPath` with `DRIVE_KIND_REMOTE` allows only `PATH_PLACE_LOCAL`.
- `MayOpenPath` with `DRIVE_KIND_LOCAL` allows only places up to `PATH_PLACE_DRIVE`.
- A text that starts with two separators and is not a `\\?\` or `\\.\` device form is `PATH_PLACE_NETWORK`.

All of these are properties of the path rule on its own. None of them depends on account kinds, registry types or variable expansion, which is what this harness's input format is built to produce.

The harness is meant to test the lookup, so I will remove `CheckReach` and its call loop. `IsSeparator` exists only to serve `CheckReach`, so it goes too. Before removing it I will confirm that nothing else in the file uses it. The one part of the path rule that does matter to the lookup stays: a planned directory must be one that the open rule treats as belonging to a drive letter, and the drive's type decides. I expect `CheckTaken` already covers this, but I will read it to be sure before I shorten the header. The new header sentence should state only that remaining link. It should drop the claims about server paths and about UTF-16 forms, because this file will no longer check them.

I could move `CheckReach` into a fuzz target of its own instead of dropping it. Before deciding, I need to see whether something else already exercises `ReachOfPath` and `MayOpenPath` broadly enough, for example the path-place unit tests. If nothing does, those invariants should get a separate home rather than simply disappearing.

Once the change is made, the harness should still build, and the existing corpus should run without any new failures. Its remaining checks should still catch a planned directory that the open rule would not place on a drive letter.